When a round stops in the draw screen, the winners appear, but the status line at once switches to "准备抽取 …" for the next prize. The verification tag jumps to the next draw number at the same moment. The audience sees names under a line that describes a different round, and during a notarised draw the number beside them is not the draw they belong to. After a stop, the screen should say which prize and round these winners are from, how many won and the running total, and show the draw number of that round. The next Space should then bring up the next prize.

Today `stopRound` ends by calling `select(false)`. That selects the next prize and, in the `Selection::Ready` case, immediately calls `showStatus(m_session.statusLine(), true)`. So the winners who have just stopped share the screen with the next prize's "准备抽取" line. The proof tag in `showStatus` reads `verify.nextDrawNumber()`. Once the round has been recorded, that number has already moved past the draw on screen. When the session is Ready, `step` treats Space only as "start the next round", so there is no moment that belongs to the finished round.

I want a state between the stop and the next start in which the winners stay up and the status line names their round. I'll keep a `m_showingRound` flag on the controller. When `step` sees Ready with that flag set, it calls a new `moveOn`, which clears the flag, shows the ready prompt, selects the next prize and shows it. Only the Space after that starts the round. I still select the next prize at the stop rather than deferring it. The session's state must be correct straight away: Ready or AllDrawn decides which message goes up, and the AllDrawn path already depends on it. So `select` gets a `showNext` parameter, and `stopRound` passes false to keep the "准备抽取" line from overwriting its own message. `select` also resets the flag, so any other route into selection ends the showing state.

The message is the prize title followed by " 第N轮" or " 补抽" for a replacement round, then "中奖 X 名（已抽Y名 / 共 Z名），请按空格键继续". The round number has to come from `before.currentRound()`, captured before the session moves on. I read `m_session.replacementRound()` before calling `select`. I'm assuming it still describes the round that just stopped at that point, and that needs checking. The tag subtracts one from `nextDrawNumber()` while the flag is set, so it shows the draw on screen.

There are edge cases. If the stop recorded nobody because Space came before a name rolled, there is nothing to show: I put the ordinary status line up and leave the flag clear. If the session is neither Ready nor AllDrawn after selection, I return. After the last stop the AllDrawn message already stays up. But `select`'s AllDrawn case used to clear the prize, and I want the prize to stay beside its winners, so it now clears it only when `askedFor`. `winnersChanged` relied on that clearing when everyone has won, so it has to call `m_view.showPrize(nullptr)` itself before `select(false)`.

Elsewhere, the header needs the new declarations. Every test that drives rounds back to back needs one extra Space between rounds. That includes the helper that draws a round, which can check whether the status still says "准备" before pressing.

The controller tests should fix several things. A stop with winners shows the round line and not the next prize's line. The following Space produces the ready prompt and the next prize's status. A stop with nothing recorded falls straight back to the status line. After the last stop no question is asked until the next Space. A verification test should check that the tag reads " · 第 2 次抽取" while round two's winners are up, and " · 第 3 次抽取" after the next Space.